Several tools each carry their own UTF-8 and legacy-encoding helpers: a Windows-1252 encoder and upper-casing in the viewer, a WinAnsi encoder in qelmcat, a sequence checker in regtool, and a Latin-1 decoder in the server. They can disagree on malformed input such as stray bytes, overlong forms and cut-short sequences. I want one consistent treatment of UTF-8 across the project. Each tool's tests should cover only what that tool still owns. LIKE matching should stay well-defined when the text is not valid UTF-8.

Right now the viewer tests exercise `toWindows1252` through `viewer/windows1252.h`. Those cases map accented letters, the 0x80–0x9F punctuation and euro, and turn CJK, emoji, a bare 0xFF, the overlong C0 AF and the truncated E2 82 into question marks. The same test block also checks `text::upper` next to `text::length`, `left` and `mid`. Meanwhile regtool has a private `utf8Length` that checks lead bytes and second-byte ranges. qelmcat tests its own `toWinAnsi`. The server keeps a `latin1ToUtf8` that nothing needs once its pages are handled elsewhere.

I'm pulling this handling into one shared text library. regtool's `escaped` will call `text::sequenceLength` from `text/utf8.h` in place of its own copy. The viewer's Windows-1252 encoder and its upper-casing will no longer be tested here, and the qelmcat `toWinAnsi` checks go the same way. If that conversion still exists, it probably lives beside the shared UTF-8 code and needs its tests there; I still need to confirm that the malformed-input cases carry over rather than get lost. The viewer test is renamed to `CharacterPositionsAndNumbers` and keeps its length, left and mid checks unchanged. The windows1252 include goes with it.

What the tests must pin down is how bad bytes behave. LIKE matching gains cases for this. A lone 0xC9 counts as exactly one character, so `?x` matches it followed by x. That byte is no letter, so `É*` does not match it. The overlong C1 81 is no letter either, so it is not taken as "A" and `[a]*` does not match. The qelmcat checks on `isValidUtf8` for surrogates, values past U+10FFFF and truncation also stay, along with the UTF-16 conversion.